Sensor layouts spell out their gain description in full by hand: one register entry repeated for all four channels, plus a code block with a null table, zero size, min/max/offset and masks. The boilerplate hides the few values that actually differ per chip and invites copy-paste slips. Each sensor should state only what is particular to it.

Right now this sensor's layout builds a single analog-gain register entry, kAnalogGain, and copies it into all four gain channels. Beside it sits a hand-written code block: no table, tableSize 0, minIndex 0, maxIndex kMaxGainIndex, offset kGainOffset, writeMask 0xFFFF, readMask 0x7F, and an empty mirror. That is the same shape other single-register, offset-coded chips write out. The ISG helper already builds its gain with ZOQSingleGain and ZOQOffsetGain, so I'll use those helpers here as well and drop the local kAnalogGain.

I'm not folding the whole layout into a chip-class builder the way ZOQIsgLayout does. This chip has its own retime list and a single 15-bit shutter register, so only the gain gets shortened. The values have to carry over exactly: minimum 0, maximum kMaxGainIndex, offset kGainOffset, write mask 0xFFFF and read mask 0x7F, which keeps the comment about index + 16 and the low 7 bits true. I still need to check that ZOQSingleGain puts REG_ANALOG_GAIN in all four channels with count 1, reads back from that same register and leaves the mirror empty. A test should compare the gain part of kLayout field by field with the old literal. It should also check that writing index i and reading it back returns i at 0 and at kMaxGainIndex.